Printing a large roster is too slow. Ours prints roughly 200–270 pages per second, below LibreOffice's own speed, while the goal is at least twice LibreOffice's pages per second. Painting and text measurement need to get faster. The printed output must stay exactly as it is today, including the frame's white side covering the cell lines beneath it.

The painter currently strokes every LineItem on its own. A roster is thousands of short cell sides, each placed end to end with its neighbour. Text measurement probably rebuilds Qt font metrics for every call, even though only a few fonts and many repeated texts are measured. So I'll join collinear, touching lines of the same pen into long strokes. I'll also cache metrics and widths per font in QtTextMeasurer. A TextItem will carry a fits flag set by ReportCanvas::Text when the text lies wholly inside its clip, so painting can skip clipping. The header gains the constructor, destructor and a map of Metrics.

Joining brings a risk: it reorders strokes. If I merged every line of a pen up front, a black line drawn later would land over the frame's white side, which has to paint over cell sides. So I may only join within a run that no other pen interrupts. Lines can also run right to left, as bottom sides do, so each one needs normalising before joining. The test should pin this down. It draws three touching black segments, one of them reversed, then a wider white segment across the middle. The black must stay black at both ends, and the white must still cover the middle.